Tests reach into the store's private connection pool through a public pool() accessor on Store. That accessor widens the store's public interface just so tests can run raw SQL. The goal is to drop pool access from the public Store API while tests keep their ability to poke rows directly. Alongside this, "catalogue" spellings in test names and fixtures should become "catalog", matching the spelling already used in schema names.

The remote search test currently rewrites a stored snippet with store_.pool().acquire()->exec(...) so it can prove that a stored hit comes back exactly as it was stored. Other tests use the same pattern: the upgrade tests lease connections with store.pool().acquire(), and the inbox headers fixture reads highest_uid that way. Once pool() stops being a public member of Store, all of these need another route. I'll give tests that route through an internal header, storage/store_internal.hpp, which offers a free function store_pool(store). Call sites become store_pool(store_).acquire(). I prefer this to making tests friends of Store or keeping a test-only public method, because the public header stays clean and only code that opts in by including the internal header can reach the pool. The internal header and store_pool itself still need writing and checking, as does removing pool() from Store.

In this file I add the include and switch the one call. I also rename the first test to ABodyWordTheCatalogDoesNotIndex..., matching the "catalog" spelling used elsewhere, such as mailbox_catalog_state. The test's assertions don't change. The second search should still return two hits, with the rewritten snippet "kept as stored" first.